The test suites for the language file reader, writer, field parsing, includes, round trip and error messages use bare suite names such as Reader, Writer, Fields and Include. In a test binary or report that also covers the rest of the project, those generic names don't say which component a failure belongs to, and they are awkward to select with a filter. I'd like every suite for the language file code to carry a common, clearly scoped prefix. That way one filter runs all of them, and a failing test name points straight at the language file code. Test behaviour should stay the same.

In this reader test file, every case is declared with the suite name Reader. That covers FactStateAndModeStatements, ClauseStatementsReadEveryOperand, the fragment and response attachment tests, the procedure and step tests, NameObjectNamesTheRecordMadeLast, AutoNameInTextAndFiles, CollectionMembers, ReportsProgressEveryTenLines and AcceptsLfAndCrLfLineEnds. The sibling files for the same component follow the same pattern with Writer, Fields, Include, RoundTrip, ReaderMessages and ReaderBadInput. Each of these names is meaningful only inside the langfile directory. Once everything is built together, a suite called Reader or Writer could mean any reader or writer in the project, and a filter like Reader.* is both too broad in intent and too narrow in coverage, because it skips ReaderMessages and ReaderBadInput.

The need is naming, not behaviour. I'll give all the language file suites the common prefix Language, so Reader becomes LanguageReader, Writer becomes LanguageWriter, and so on. That makes Language*.* select exactly this component's tests, and it makes failure output self-describing. I'm keeping the second half of each suite name (Reader, Writer, Fields, Include, RoundTrip, ReaderMessages, ReaderBadInput) rather than merging everything into one suite. The split by concern still helps when reading results, and merging would force me to check for test-name collisions across files.

I also considered wrapping the tests in a namespace instead of renaming them, but gtest suite names are global strings and a namespace does not change them. The prefix is the only thing that actually shows up in filters and reports. All of these are plain TEST macros, not TEST_F, so no fixture class has to be renamed along with the suite. The test names after the dot stay exactly as they are, and so do the bodies. Each case still builds a brain with test::MakeBrain and a test::Recorder, loads text, and checks records and messages the same way.

In this file the work is mechanical. Every TEST(Reader, ...) becomes TEST(LanguageReader, ...), and I need to make sure none is missed, or the file would end up split across two suite names. The same holds for the other langfile test files, which have to change together so the prefix is uniform. While I'm in those files, the round-trip suite gains a case showing that a fact whose value holds an unbalanced closing brace is written as stored but reads back cut short. The bad-input test also gets a simpler line splitter built on std::getline, and ReadGarbage now returns the message count. Those changes ride along with the rename but are separate from it.

What might break is anything outside the sources that refers to the old suite names. That could be a CI filter, a script that runs a subset, a disabled-test list or documentation. I still need to look for such references and update them, because a filter naming Reader.* would quietly match nothing instead of failing loudly.

For verification, nothing new is pinned down in this file, since the assertions are untouched. What matters is that listing the tests shows every reader case under LanguageReader and none under Reader, that the count in this file is unchanged, and that the whole set still passes. A run filtered with Language*.* should pick up the reader, writer, fields, include, round-trip, messages and bad-input suites together and nothing else.